The ".ts.net" device-domain suffix is buried as a private constant inside the MagicDNS check. User-facing messages that name the domain have to repeat the text themselves and can drift from the rule. There should be one public source for the suffix, so the check and the messages always quote the same text.

Today `PlainTransportRule::isTailscaleMagicDNS` holds ".ts.net" in a function-local static and uses it to decide whether a host has non-empty labels before the suffix. Nothing outside that function can read it. Any message that tells the user which domain qualifies for plain transport would need its own copy of the literal. If one copy changes, the rule and the message disagree.

I'll move the static into its own accessor that returns a const reference. `isTailscaleMagicDNS` will then read it from there, so its behaviour does not change. Making the literal a class constant would also work. A function-local static, though, keeps the lazy initialisation the code already has and avoids static-order problems in other translation units. I'll update the header comment to say this is the single home for the text. Message code elsewhere probably still needs a look to switch over. The test should pin down that the accessor returns exactly ".ts.net" with the leading dot. The existing case table should keep passing as it is.